An icon that is meant to be built only when first needed gets built as soon as it is set on a window, because setting a window's icon asks whether it is null. The icon should stay unbuilt until a picture or its sizes are actually requested.

Right now MadeLaterEngine answers isNull() by calling made(), which runs make and keeps its result. Setting a window's icon asks that question at once, so the delay that iconMadeLater promises never happens. The cost of building the icon moves to the moment the window gets its icon, when it should wait until the window system asks for a picture, which may never happen.

The fix I want is for isNull() to return false without calling made(). I choose this over caching a null answer or guessing from the make function, because nothing cheap tells whether make will produce a null icon. The catch is that a make that returns an empty QIcon will still count as not null. I accept that and note it in the class comment and in the iconMadeLater comment in the header. A test should set such an icon on a window and check that make has not run, then ask for a pixmap and check that it ran exactly once.